The software rasterizer has no stencil test. A depth-stencil state that asks for stencil is refused, so draws cannot be masked by stored stencil values. Support stencil testing with read and write masks, separate front and back faces, and the usual stencil operations.

Right now this header has DepthPasses, which switches over every Comparison value for float depth, with z as the new value and stored as the old one. Stencil needs exactly the same eight comparisons, but on masked 8-bit values: the reference ANDed with the read mask is compared against the stored value ANDed with the read mask. Copying the switch for integers would give two tables that could drift apart. So I am turning the body into a template ComparisonPasses over T, and keeping DepthPasses as a thin float wrapper so its existing callers stay unchanged.

The argument order matters. The new value goes on the left and the stored value on the right, and for stencil the reference takes the "new" side. I'll keep that clear in a comment. The stencil operations and per-pixel update belong in a separate stencil header, probably, and the rasterizer needs to record facing and take the general path when stencil is on.

A test should pin down several things. The write mask should keep only the low bits. Masked Equal should ignore the reference's high bits. A never-passing back face should invert the stored value. Depth-fail should apply its own operation. With no depth buffer, stencil should be off and everything drawn.